The test backends used by the grower tests each restate every backend operation just to forward it to the CPU backend, even when they only care about one or two. AheadBackend wraps histogram building, split search, morph split search and linear-leaf fitting purely to pass them through, and SpyBackend does the same for others. This boilerplate buries what each test backend actually changes and must be edited everywhere whenever the backend interface shifts. Each test backend should spell out only the operations it records, delays or replaces.

Today AheadBackend holds a private backend_cpu::CpuBackend and hand-writes build_histograms, best_split_with_factor_context, best_split_morph_with_factor_context and compute_linear_leaf_pair_from_partitions, all as pure forwards. The only operation it really changes is apply_split_with_stats, which delays partitioning of nodes in `slow` and throws for nodes in `failing`. Every test backend in this area follows the same copy-paste pattern, so signatures are repeated and drift together.

The shared test-support header now gets a CpuForwardingBackend that forwards every operation and keeps its CpuBackend as a protected `cpu_`. I'll derive AheadBackend from it publicly and delete the forwarders and the private member. Its own apply_split_with_stats hides the base version by name, and since BackendOps is checked on the concrete type and the growers call through the template parameter, the derived function is the one picked; no virtual dispatch is needed. The body still reaches `cpu_.apply_split_with_stats`, which works because the member is protected rather than private. I prefer inheritance over a virtual interface or a macro because the growers are templated on the backend anyway, and name hiding gives exactly "override just what you touch" without changing the concept.

SpyBackend gets the same treatment, keeping its own mutex private. The static_assert(BackendOps<AheadBackend>) must keep passing, which confirms the inherited members satisfy the concept. The existing tests for slow and failing nodes should behave exactly as before: late partition jobs still let workers run ahead, and a failing node still surfaces its "node N" runtime_error. No new test is needed beyond those still compiling and passing.